The test program's Xlib setup differs from that of the standalone application. An X protocol error, such as a query about a window that has just been destroyed, can kill the test run, and threaded Xlib use isn't initialised. Tests should see the same Xlib behaviour real users get: thread support on and protocol errors ignored.

Today main initialises GoogleTest, then calls internWindowManagerAtoms, which opens a display and interns the window-manager atoms. Nothing turns on Xlib thread support and nothing installs an error handler, so Xlib's default handler applies. That default treats any protocol error as fatal. A harmless race, such as asking about a window that was just destroyed, then ends the whole test binary. In the standalone app JUCE does this setup itself, but only when it runs a JUCEApplication, and the test program doesn't, so the tests have to do it.

I'll add a small setup function that calls XInitThreads and installs a handler that returns 0. It has to run before internWindowManagerAtoms, because XInitThreads must come before the first Xlib call such as XOpenDisplay. A handler that swallows every error could hide real bugs, but matching the program matters more here. A test should pin down that a query on a destroyed window no longer aborts the run.